Decoding character and entity references in element text and attribute values always takes the general route. That route is built to carry names that are not plain ASCII into a separate string, and it does so even when every reference has an ordinary ASCII name, which is the usual case. I want that common case decoded directly over the reader's own copy of the text, with the result pointing at it. The attribute reader also needs to be able to use this directly. Output must stay exactly as it is today for every input.

Right now `RemoveEntities` takes the view into the reader's copy and always calls `RemoveEntitiesInPlace` with a local `spilled` string. That function writes decoded text over the front of the buffer, because no replacement is longer than its reference. Names that are not plain ASCII go on in the string instead. So the cheap case and the awkward case share one path. The attribute reader also has no routine it can call on a slice of the source that either decodes fully in place or tells it to take the slower way.

I'll add a separate routine outside the anonymous namespace, since attribute reading elsewhere will call it. It first scans each `&` with its following `;` and returns `std::string::npos` if any byte of a name is 0x80 or above. Only after that scan does it decode, so a refusal leaves the buffer untouched. That matters because the new attribute fast path falls back to `XMLProperty::Read` on the same bytes when it gets 0. The decode loop reuses `DecodeInPlace`, moves the plain stretches between references down with `memmove`, and copies the tail after the last reference. Text with no `&` returns its size at once. An `&` with no later `;` stops the loop and is kept as it is. `RemoveEntities` tries this first and points the `Str` at the decoded prefix. It falls back to the spilling path only on `npos`. The routine probably needs a declaration in the parser's header.

Tests should cover several things. ASCII references should decode to the same output as the existing path, with the shorter length. A non-ASCII name should give `npos` and leave the buffer unchanged. Text without `&`, and text with a trailing unterminated `&`, should come through intact. Attribute values read through the fast path should match those read through the old reader.